When one of the optional Lua helper files under the Uar directory does not exist, RunLuaHelperFile still tries to build a chunk from it. A missing helper should be skipped quietly, with nothing reported, and should return false. This should hold whether the file would come from disk or from a mounted layout archive.

Right now RunLuaHelperFile joins GetUarDir() with the relative path and passes the result straight to ZULRT_CreateChunkFromModule. A null chunk is then handled by the branch that follows. The trouble is that a missing file counts as an ordinary chunk failure, and that path probably reports something. Helper files are optional, so their absence should not be treated as an error. Before building the chunk, I want to confirm the file exists and return false without a report if it does not.

I use ZUFS_OpenFile in "rb" mode for that check, then close the handle right away, rather than asking the host filesystem. ZUFS also serves files from a mounted layout archive, so a host-level check would wrongly call archived helpers missing. The open has to be paired with ZUFS_CloseFile so no handle leaks. A file that exists but fails to compile still goes through the existing null-chunk path. A test should check two things: an absent helper returns false and produces no report, and a helper that lives only inside the mounted archive still runs.